The interpreter's Value record is larger than it needs to be, because it holds a whole string plus separate slots for every kind of payload. Every copy, argument and container element pays for that. We want a compact value record: integers and doubles kept inline, and text shared between copies until one of them changes it. Scripts must behave exactly as before. The HTTP request code, which reads timeouts, URLs, headers, bodies and paths out of script dicts and builds response headers, must keep working unchanged on top of the new value layout.

Right now the HTTP glue reads the Value members directly. `SetKey` and `AddResponseHeader` go through `dict.dict->pairs`. `RequestTimeout` reads `timeout.real` or `timeout.integer`. `ReadHttpExchange` checks `request.dict` and `headers.dict` for null, walks `headers.dict->pairs`, and takes `key.text`, `body.text` and `path.text` as std::string members. All of this assumes that every payload sits in its own public field, with a std::string held inside the record.

The value header is being reworked into a 16-byte record. It holds one 8-byte payload (an integer, a double, or a pointer to counted storage), the signal, the type, and a packed word for the payload kind and any extras. `ValueType` and `FlowSignal` shrink to uint8_t. STRING bytes move into a reference-counted TextStorage that is copy-on-write. With that layout there is no `text` member left to name, and no separate `array`, `dict` or `handle` fields. Each payload is reached through accessor calls: `text()`, `dict()`, `real()`, `integer()`. I can't keep the old public fields, because a real std::string inside the record is exactly what breaks the size target. I also don't want field access to survive for some types and not others. The header's rule becomes: payloads are set only through setters, Make*, ValueReset, assignment or swap, while `type` and `signal` stay plain fields. So the comparisons on `.type` in this file stay as they are, and every payload read becomes a call.

The work in this file is mechanical, and each site keeps its meaning. The timeout logic keeps the 10-second default when the key is absent, the floor at 1 second when the value is not above 1, and the cap at 4294967 seconds. The `post` flag is still true only for a nonzero Int. Header keys that are not non-empty strings are still skipped. A path is taken only when it is a non-empty string.

A few spots deserve a second look.

- In `AddResponseHeader`, the merged header is built from `found->second.text() + ", " + value` and then assigned back into `found->second`. The concatenation produces a fresh std::string before the assignment replaces the value, so reading from the value being overwritten is still fine even if `text()` returns a reference into shared storage.
- `headers.dict()->pairs` is mutated in place. Dicts are shared by reference, not copy-on-write, so writing through the pointer behaves as before.
- `dict()` can return null, and the existing null checks simply carry over as calls.
- `options.body = body.text()` and `exchange.path = path.text()` copy the bytes. That matches the old copy from a member.

Other translation units need the same rewrite. The arithmetic and comparison code and the value-to-text and number helpers are already moving to accessors. Anything else in the project still touching `.text`, `.array`, `.dict`, `.handle`, `.real` or `.integer` as fields will fail to compile, which conveniently finds them all. `ValueToText`, used here for header values, changes alongside.

Tests should pin behaviour, not layout. Useful cases:

- A request with a Float timeout, an Int timeout, a timeout at or below 1, a very large timeout, and none at all.
- A header dict containing a non-string key and an empty-string key, both of which must be dropped.
- A POST with a string body, and a POST whose body is not a string.
- A path that is empty versus one that is set.
- A response carrying a repeated header name, which must come back joined with ", ".

A static check that `sizeof(Value)` is 16 belongs with the header rather than here.